Path handling treats every byte from 0x80 up as the lead byte of a double-byte character. In code page 936, 0x80 and 0xFF are single-byte characters. So a backslash right after one of them gets swallowed as a trail byte. Backslash collapsing and folder-prefix logic then give wrong paths. Only 0x81 through 0xFE should count as lead bytes.

Today the character splitter in the backslash-collapsing code and `lastCharacter` in the folder-prefix code both decide "lead byte" with `>= 0x80`. In code page 936 the lead range is 0x81 to 0xFE, so 0x80 and 0xFF each stand alone. With the current code, a path like `C:\` followed by 0x80 and two backslashes pairs 0x80 with the first backslash. The remaining backslash then has no partner and never collapses. In `folderPrefix`, a trailing backslash after 0x80 is read as a trail byte, so a second backslash gets appended. I'll narrow both checks to 0x81 through 0xFE and keep the existing rule that a lead byte at the end stands alone. I'll also update the header comment on `collapseBackslashPairs` to state the range.

The tests should pin down both boundaries on each side. For collapsing, 0x80 or 0xFF followed by two backslashes collapses to one. For the folder prefix, 0x80 or 0xFF before a trailing backslash adds nothing. 0x81 and 0xFE still take the backslash as a trail byte, so one more backslash is appended.